Opening a project file with many soil layers is slower than it should be. Reading it means building LAYER<n><suffix> key names many times per layer. Each name is built through temporary strings before any lookup runs. Building these keys should cost as little as possible, with the same key text as now.

LayerKey currently concatenates "LAYER", std::to_string(n) and a C-string suffix. That allocates a temporary for the number, then another for "LAYER" plus the number, and probably grows the result again when the suffix is appended. My comment puts the cost at about two thousand keys for a hundred layers, so this small helper is on the hot path of reading a file. I want a single allocation. I will format n with std::to_chars into a 16-byte stack buffer, which is enough for any int, reserve exactly 5 + digits + suffix length, and append the three pieces. I will take the suffix as std::string_view so callers can pass literals or views without a strlen-then-copy detour. Existing callers pass literals like "_KEY" or "", and those still convert.

The reader also reuses one key buffer for every layer and takes its prefix from LayerKey(n, ""), so the empty suffix must give exactly "LAYER<n>". That needs adding <charconv> and <string_view>. The output must stay byte-identical to the old version, including negative or zero n, where to_chars writes a minus sign just as to_string does. A test should compare LayerKey against the old concatenation for a range of n and suffixes, including the empty suffix.